When alerts are printed to stderr, which happens in batch mode or when there is no GUI, texts loaded from language files keep their CR LF line endings. Terminals and logs show stray carriage returns. Terminal output should use plain LF line breaks, while the stored alert text stays unchanged.

Right now ShowAlert appends the alert to host.alerts. When host.config.batch is set or host.gui is null, it fprintf's the raw text to stderr with an "alert: " prefix. Language-file strings end their lines in CR LF, so every embedded break reaches the terminal as "\r\n". That shows up as carriage-return artifacts or ^M in captured logs. I only want to fix the console path. The copy pushed into host.alerts and the text given to the GTK dialog should stay exactly as they are.

I'll build a filtered copy that drops a '\r' only when a '\n' immediately follows it. A lone CR, or a CR at the very end, stays as it is. That way I don't alter text that isn't a CRLF pair, which I'd risk by removing every CR. The bounds check on i + 1 keeps the last character safe. A test should check that "a\r\nb" prints as "a\nb", that "a\rb" and a trailing "\r" pass through unchanged, and that host.alerts still holds the original text.